While a cut is running there is no clean way to end the program from outside. A SIGTERM does not turn the motor lines off or close the program the way the window's close box does. The manual motor page also shows only the position each motor was told to go to, not where its encoder says it is. There is no way to make a motor's present place its new zero without driving it back.

Wanted:
- A SIGTERM during a drive stops the cut within one round, leaves every line off, and closes the program normally.
- The manual page shows each motor's measured position, kept up to date between drives.
- The user can select a motor and press "Zero Here" to make its measured position its 0.

Today the manual grid has two columns, Name and Position, and Position is the mask value the user edits. Nothing on that page reads the encoders, so once a drive finishes the user cannot see where the turntable actually stopped. The drive window stops a cut on a second click or Escape. The existing test's comment says that works because Abort is cleared at the start of each cut. That is one shared flag. It fits poorly with the other stop sources I want, such as a signal from outside or the per-command stops the tool-path and plot windows are moving towards (their tests now include `toolpath/TripleStops.h`). I'll reword that comment to say each cut has a stop of its own, which is the model I'm moving to.

For the signal, the handler itself can do almost nothing safely. So the plan is that a SIGTERM only records a request, which I'll expose through `torvane::TerminationRequested()` in `motorio/Termination.h`. The drive loop checks it each round, as it already checks Escape, and then switches the lines off. Once the cut has unwound, the main window is closed the same way its close box closes it, so the usual shutdown path runs rather than a second, separate one. After it is handled, the request must be cleared so a later signal starts afresh. I prefer this to exiting from the handler, which would leave the motor lines on.

For the measured column, I'll add a third column, `kMeasuredColumn`, refreshed on a timer from the open motor lines. With no port open, the cell stays empty rather than showing a stale 0. "Zero Here" acts on the selected row. With no open port it has to say so, because otherwise the click appears to do nothing. Once ports are open, it redefines the motor's present position as 0. The next drive must then start from there: a path beginning at 0 holds still rather than swinging back 90 degrees. The ports must also stay open between drives so that the measurement and the new zero survive.

The first new test covers the measured column and "Zero Here":
- Before any drive: the grid has three columns, the header reads "Measured", the measured cell for row 1 is empty, and "Zero Here" gives exactly one message containing "no open port".
- After a one-second leg to 90 and a half-second hold, with 300 ms of event processing: the turntable reads within 3 of 90 and the second motor within 1 of 0.
- After selecting the turntable's row and pressing "Zero Here": no message appears and the cell reads 0.
- A further drive that holds at 0 opens no new lines (`lines.size()` unchanged), and `Position(1)` stays within 1 of 0.

The second new test covers the signal. It raises SIGTERM 300 ms into the cut, recording `cut.Cutting()` and the `doEventsCalls` count at that moment. It then checks:
- The cut was running when the signal came.
- It ended within one more round.
- `AnyLineOn()` is false and `Cutting()` is false once the click returns.
- After 50 ms of event processing, the main window is hidden.
- `TerminationRequested()` has been cleared.

Raising the real signal rather than calling a helper matters here, because it proves the handler is installed.

The edge cases I need to keep in mind:
- The signal may arrive when no cut is running. The program should still close, though this test does not pin that down.
- The measured refresh timer must not fire against a port that has just been closed.
- Zeroing a motor that is not selected, or the header row, should do nothing rather than zero motor 0.